The FTP client class TCorvelFTP is exported as part of the general "sistema" library. A program that only needs system features must pull in the FTP code and its dependencies too. The FTP client should be its own separately linkable component, so programs take it only when they use it.

Right now TCorvelFTP's header includes sistema/ExportacaoSistema.h and marks the class ORVANE_SISTEMA_EXPORT. That ties its symbols to the "sistema" library. Anything linking against "sistema" therefore carries the FTP client, including its TLS configuration in TConfiguracaoFTP. The same split is happening elsewhere: TListaVersoes moves from the registro export macro to a registro-atualizacao one. I am following that pattern. The class gets its own export header, sistema/ExportacaoSistemaFtp.h, and its own macro, ORVANE_SISTEMAFTP_EXPORT, rather than staying under the shared macro behind some build option.

The new export header must define that macro. It has to switch between export and import depending on whether the FTP library itself is being built. The build definitions need a new target that compiles the FTP sources with the matching define. Consumers of TCorvelFTP probably have to link that target explicitly. The ECorvelFTP exception and the callback types stay in this header unchanged. A test should check that a program using TCorvelFTP links against the new component alone. It should also check that a program that does not use TCorvelFTP, like the document example, builds without any FTP symbols.